Every boss attack-object test file carries its own copy of the same helpers. Each one loads the boss's motion tables into its slot, spawns an object from the boss at a given action, finds the newest enemy object, and collects played sounds or spawned patterns from the recorded calls. The copies have already drifted in small ways, such as forward versus backward scans and filtered versus unfiltered pattern lists. New boss suites would have to copy them again. I want one shared set of these test helpers that the stage-0, stage-1 and stage-5 boss suites all use, with every existing expectation left as it is.

In this stage-1 object suite, the fixture defines LoadKind31Tables, which sets kindMotionSlot for KIND_BOSS_STAGE1 to slot 6 and fills the headers and frames. The same fixture has Spawn, which sets boss 0's action, sets its frame to 0, sets its facing, calls SpawnEnemyAttackObject with the pattern and 0, and returns the newest object. It also has Newest, which scans forward and keeps the last non-free enemy object. Sounds gathers the PlaySoundEffect ids. Spawned(action) gathers the pattern argument of each recorded SpawnEnemyAttackObject whose action argument matches, using the local kArgAction and kArgPattern indices. The stage-0 and stage-5 suites, and the stage-1 unit suite, repeat nearly the same code under their own names.

The cost is drift and noise rather than a bug. The stage-0 and stage-5 versions of Newest scan backward from the end and return the first live object, while this one scans forward and keeps the last. Both give the highest-index live object, so they agree, but a reader has to check that. The unit suite's ObjectPatterns returns every pattern, and this suite's Spawned filters by action. These are the same query with and without a filter.

I plan to add two support headers. The boss fixture header gets LoadBossTables(kind, slot, headerFill, frameFill), a SpawnBossObject(action, pattern, facing) that behaves like today's Spawn, a NewestEnemyObject, and StepEnemyObjects. The spawn-queries header gets Sounds, ObjectPatterns with an optional action filter, and an effect-call counter. I'll probably move the argument-index constants there too, because the unit suite's SpawnerPatterns still reads kArgAction and kArgPattern. I considered a common base fixture that owns SetUp and Spawn. Free functions fit better: the drawing fixtures derive from EffectLayerTest, not EnemyTest, and still need LoadBossTables. Each suite also clears a different set of arrays in SetUp. Free functions let each suite keep its own SetUp.

The thin wrappers Spawn and Newest stay in this fixture, so the test bodies don't need rewriting. Only the Spawned calls become ObjectPatterns(action), both in the tests and in RunSpawner. The stage-0 suite's Spawn also places the boss at x and y, so SpawnBossObject must leave position alone, and the caller sets E_X and E_Y first. The shared spawn must still reset frame to 0 and pass 0 as the last argument, because the age and timing expectations in these tests depend on it. This suite's Frames loop and its FramesWhile and Live helpers stay local for now.

The drawing fixture here and in the stage-5 file switches to LoadBossTables with the same kind, slot and fill functions. The stage-1 unit suite folds its arena setup into a shared SetUpBossArena. That includes the floor line at 480, stage number, map width, battle time, clearing activeSpecials, the table load, the player's position and life, and clearing spawn calls. Anything it sets beyond that, like perfectPhaseCount, stays in its own SetUp.

No new behaviour needs a test. The existing suites are the check, and every assertion should pass unchanged. The ring maker must still give 48 patterns at action 19. The orb's blade and fan pattern lists under actions 16 and 14 must come out the same. The stage-0 high-effect counts of 48 and 1 must hold through the shared counter. If any of these move, the shared helper behaves differently from the copy it replaced, and I fix the helper, not the expectation.